When a debugger is connected to the Lua debugger server and any breakpoint is set, every executed Lua line pays for a source lookup and a path resolution, even on lines no breakpoint could match. Lines that cannot stop should be skipped almost for free, so debugging does not slow scripts down.

Today, once connected, LineHook returns early only when m_Break is clear and m_Breakpoints is empty. Once a single breakpoint exists, every line calls lua_getinfo with "Sl", resolves the chunk name through CachedFullPath, and asks BreakpointCount. The line event already carries ar->currentline, so most lines could be turned away before any of that. I keep a flat set of every line number that has a breakpoint in some file, named m_BreakpointLines. If m_Break is clear and the current line is not in the set, the hook returns at once. Otherwise it still resolves the file and checks the real per-file count, because the line number alone can match a breakpoint in another file. Because currentline is already known, the lua_getinfo call can drop "l" and ask only for "S".

A per-file index would need the path, which is the costly part, so a file-agnostic set is the cheap filter. It holds only lines with a nonzero count, since entries drop out of m_Breakpoints when they reach zero. I rebuild it with IndexBreakpointLines after each add or remove in OnCopyData. I should check whether anything else changes m_Breakpoints, for example a disconnect that clears it, since every such place also has to rebuild the set. Tests should pin down three cases. A breakpoint still hits. The same line number in another file does not stop. After removing the last breakpoint on a line, that line no longer passes the filter.